Writing rotated scans out is slow. Every point of a scan goes through a printf-style call, and every point also recomputes the cosine and sine of the same angle, even though each scan has only one rotation. A scan can hold millions of points, so this cost shows up in every batch run. The rotated point files should be written much faster. Their text must stay byte-for-byte what it is today: three fixed six-decimal coordinates, then four integers, each followed by a space, and the line ending in a newline.

ScanRotation::place receives each point, subtracts the translation and, when rotate is set, turns the point about the scan centre. It does this with std::cos(angle) and std::sin(angle) on every call, and angle only changes once per scan in rotateScans. The point is then filtered and printed with fprintf and "%lf %lf %lf %i %i %i %i \n". For scans with millions of lines, the trigonometry and the format parsing inside fprintf are repeated on every one of those lines.

The trigonometry is easy to remove. I replace angle with cosAngle and sinAngle, set once in rotateScans from mean * DEG_TO_RAD. They default to 1 and 0, so an unrotated scan still means the identity, although the rotate flag already guards that path. For the output, I build each line into a std::string member that I reuse, so it keeps its capacity across points. The line comes from appendFixed6 and appendInteger, the number_text helpers that the export writer also switches to, and goes out with a single fwrite. I keep the original format string as a comment so the required output stays visible. I prefer a shared helper to a local snprintf loop, because snprintf still parses the format on every value, and the export path needs the same formatting anyway.

The risk is that the output drifts from what printf produces. appendFixed6 has to match %lf for negative values, for -0.0, for values that round up across a digit boundary (for example 0.9999995), for large magnitudes, and for NaN and infinity if they can reach this point. appendInteger has to handle negative values and INT32_MIN. The trailing space before the newline must stay. The filter still runs before any text is built, and written still counts only the lines actually emitted.

A test should write the same points through both the old fprintf format and the new path and compare the bytes, including the edge values above and a rotated case. The rotated case checks that precomputing cos and sin gives the same coordinates as computing them inline, which it should, since the inputs are identical.